A Free Pascal program built with -O3 and its symbols kept (-Xs-) does not rebuild correctly from the printed options. Its symbols prove most address-like numbers to be pointers. They miss numbers that point into the middle of code, and at least one proof is wrong. The data "NIL" placed after "TRUE" looks like a pointer into a sized object. Such programs should rebuild and run the same as the stripped ones already do.

Today setup() falls back to relinking a program at its own addresses only when m_compiled holds, the image is not type3, it has an .interp, and unsettled_words() reports data words that cannot be settled. With symbols kept, unsettled_words() is satisfied. The symbols appear to settle the data. But the numbers that stay unproven only show up once the code and labels are written as text. For example, an immediate that lands inside a function, or the "NIL"-after-"TRUE" case taken for an interior pointer. By then the decision has already been made. So I want a second look after assign_labels(). For a compiled, non-PIC, non-static, non-readonly image, I run emit_text into a throwaway LineMap. If m_unproven_count is above zero, I start over in own-address mode. Setup has mutated a lot of state, so the cleanest restart is to destroy the Writer and placement-new a fresh one from the same image. That needs the <new> include. I then set m_own_wanted before calling setup() again, and the flag forces the own-address branch.

Relinking in place is only sound when ld alone reproduces the layout. It must not when the image has .eh_frame_hdr, which cc requests, or an .eh_frame holding anything but zero end markers. So I factor the .interp test into relinkable_in_place() with that extra check, bounds-checking the section against the data, and gate both paths on it. The test adds the classes/exceptions/threads program at "-O3 -Xs-" alongside the existing stripped cases.